The document-list benchmark and the document-list unit tests each build their own scratch report-style list view by hand. Each one initialises common controls, creates a parent window and a child list view, inserts "File Name" and "Size" columns, and destroys the parent afterwards. The two copies have already drifted in size, column width and styles. Every new test that needs a list view would copy the same Win32 boilerplate again. The benchmark and the tests should get their list view from one shared test-support fixture that cleans up after itself.

Right now the benchmark's main calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES. It creates a "STATIC" parent with WS_OVERLAPPEDWINDOW, then a WC_LISTVIEWA child with LVS_REPORT and WS_VISIBLE. It sends LVM_INSERTCOLUMNA twice with 200-pixel columns, attaches CDocumentList to the view, and calls DestroyWindow on the parent just before returning. DocListTest's SetUp does almost the same thing, but at 400x300, with 100-pixel columns and LVS_SHOWSELALWAYS instead of WS_VISIBLE, and its TearDown destroys parent_. Nothing needs two versions of this. It is copy-paste that has drifted.

I'll put one RAII helper in the support directory next to TempDir. Its constructor does the control initialisation, window creation and column setup, its destructor destroys the window, and a Handle() accessor returns the list view. A plain free function returning an HWND is the obvious alternative, but it would still leave every caller to remember DestroyWindow on the right parent. An object ties cleanup to scope the same way TempDir does. The helper picks one set of styles for both callers. I still need to check that nothing depends on the benchmark's window being visible or on the tests having LVS_SHOWSELALWAYS, for example selection queries. Widths and sizes probably don't matter to CDocumentList.

Order of destruction matters. In the fixture, window_ has to be declared after dir_ and before list_, so the list is destroyed before its window goes away. TearDown still calls list_.Clear() and no longer destroys anything. In the benchmark, the window object is declared before the list for the same reason. The existing DocListTest cases should pass unchanged against the shared view. The benchmark should still report import, sort, save and clear timings.